The pathtree test helper has its own hand-written code for rendering a strategy's compress or decompress outcome as text ("decline", "error: …", or the output). Other strategy table tests need the same rendering. One shared way to produce these strings is wanted so the tests stay consistent and don't drift apart.

Right now `pathtree_test::compressed` wraps the input in an `ExactBuffer`, calls `kStrategy.try_compress`, and maps the result to a string. An error becomes "error: " plus `display()`, a declined input becomes "decline", and anything else is the rewritten text. `decompressed` does the same for `decompress`, with no decline case. None of this depends on PathTree specifically. It only needs the strategy interface. So I'm moving both bodies into a shared header as free functions that take a `const SegmentStrategy&`, and the pathtree helpers become one-line forwards. That way the existing test tables keep calling `compressed`/`decompressed` unchanged.

I'm taking a base reference rather than templating on the strategy type. This assumes `try_compress` and `decompress` are virtual on `SegmentStrategy` with these return shapes, which I should confirm. The rendered strings have to stay exactly the same, so the existing pathtree tables passing is the check. The shared header also needs `exact_buffer.hpp`. Other strategy tests can switch over later.